The test host can only load VST3 bundles, so benchmarks and editor sessions cannot place other installed plug-ins next to ours. We want a host built with JUCE's LV2 hosting to also load an installed LV2 plug-in by its URI, prepared the same way a bundle is.

Today the PluginHost header declares bundleUnderTest, load for a VST3 bundle file, and helpers such as parameterNamed. load takes the sample rate and block size and returns a prepared instance, or null with the error set. Nothing in it reaches an LV2 plug-in. That matters because LV2 plug-ins are installed and named by URI, not as a bundle file handed in. I am adding a second loader, declared only under JUCE_PLUGINHOST_LV2, so hosts built without LV2 hosting still compile against the header. It takes a URI and otherwise has the same signature and error contract as load. I am also widening the namespace comment to say LV2 plug-ins can be loaded too.

In the implementation, load already does setPlayConfigDetails(2, 2, …) and prepareToPlay after creating the instance. I will move that into a shared helper so both loaders prepare the instance the same way. When no installed plug-in matches the URI, the error should say so.

The editor session host picks LV2 when its argument contains "://". A build without LV2 should answer with a clear error, not fail to compile. A test should check that an unknown URI gives null with the error set.